The save-parameters dialog never opens. Calling DoPreviews on the multi-format I/O component returns false at once, so users cannot preview or edit save options before writing a file. It should show the previews dialog on the given pages and report whether the user accepted with OK.

Today DoPreviews checks that FMView, its bitmap and Params(Index) exist. It then discards Pages and sets result to a hard-coded false, with a comment describing the dialog that should open. After that it still calls Renumber and Update. So every caller sees "cancelled", and the parameters are never edited.

I'll wire it to the shared previews entry point, ExecuteIOPreviews, from the iopreviews header. I'll pass this component as owner, Pages, the view's bitmap as the source, Params(Index) to edit in place, FPreviewsParams masked down to just the default-lock bit, FMsgLanguage and FPreviewFont, plus an empty trailing argument. Using that helper probably saves me from building and tearing down the form by hand here, and it keeps the owner and lock handling the same as other callers.

The early false return when there is no bitmap or no params stays as it is. Renumber and Update still run after the dialog whichever way it closes. I still need to check whether the helper copies the bitmap, because the old comment asked for a copy in the source view.

A test should pin down three things. It should return true only on OK. It should leave the params edited after OK. It should still return false with no view.